When a file whose name has Cyrillic letters, such as "файл.txt", is opened, the window caption shows garbled characters instead of the name. The caption should show the letters correctly. The file must still be remembered under the exact name it has on disk, so saving and reopening keep working.

Right now UpdateCaption takes ExtractFileName(CurrentFile) and passes it straight to the caption. CurrentFile holds the name as the system spells it on disk, which is UTF-8. The caption, like the rest of the program's text (see ToQString's cp1251Text), treats strings as the program's 8-bit code page. So each Cyrillic letter turns into two wrong characters. I could convert names to the code page as soon as they enter the program. But CurrentFile is also used to save and reopen, and a converted name would no longer match the file on disk. Some names may also contain characters the code page cannot represent. So the path stays as raw bytes. PathToQString and PathFromQString carry those bytes to and from Qt unchanged, and the conversion happens only where a name is displayed, through DisplayName in UpdateCaption.

DisplayName probably needs a defined fallback for characters the code page cannot represent and for invalid byte sequences. That still needs a look. Other places that display file names, such as the recent-files list, probably need the same treatment. The test opens a file with a UTF-8 Cyrillic name. It checks that CurrentFile equals the on-disk name byte for byte, and that CaptionText is " - " followed by the name's code-page bytes.